A bridge call is only checked for its run key after its whole request body has been read and parsed. So a call carrying no key, or the wrong one, still makes us read a body of any size. Such calls should be turned away from their headers alone, and only accepted calls should have their body read.

Right now the GTK scheme handler holds a PendingCall and reads the whole request body into it. Only then does it hand a complete BridgeRequest to the bridge endpoint. serve_call runs make_invocation on that request first and calls accepts_run_key afterwards. The key arrives in the kRunKeyHeader header, so nothing about the check needs the body. I'll have the endpoint take the head (URL, headers and command_key) and a separate BodySource that reads the body only when called. serve_call then builds a small Invocation from the head and checks the key. If the check fails, it answers kNotCarriedOutStatus straight away. If it passes, it asks for the body, puts the bytes into head.body and decodes and dispatches as before.

A failed read comes back as a one-line error reply. The scheme code needs a BodyReading in place of PendingCall, and the caller in open_main_window must switch to the new signature. It can wrap the source to report body reads. Tests should cover four cases: a wrong, missing or empty key is answered without the body source ever being called. The right key waits until the body arrives, and an unreadable body is refused with its message.